Picture loading is tangled up inside the access control class. It owns the Susie plug-in set, guesses the format from the file extension, and turns everything into a TLasGraphic through a BMP codec that lives under graphics. I want the decoding and plug-in handling kept together on the image side, with one clear rule for plug-ins. They load only when a picture actually needs them. A MAG that fails shows its warning box before they load. Closing the content releases them, and the next picture that needs them loads them again.

Today TPeltoAccessControl holds FSusiePlugIn directly. It has its own KindOf helper that sorts names into PNG, BMP, MAG or other by extension. Its SetPlugInsLoaded either closes the plug-ins or adds the built-in decoders and opens every "*.spi" in each folder from PlugInFolders, starting with the content directory and the executable's folder. The BMP codec sits in graphics/BmpCodec.h and reads into and writes from a TLasGraphic. That ties the decoders to the graphics class and leaves image policy spread across the access control. Nothing pins down when the plug-ins come into play relative to the MAG path.

I am moving that work into a loader that the access control owns, built from FSources. The access control keeps thin forwards (SetPlugInsLoaded, PlugInFolders and LoadImage) plus an ImageLoader accessor. LoadImage asks the loader for a decoded image and then, depending on the alpha rule, either hands the picture to the graphic or assigns it. Decoders produce a plain TPicture. The BMP reader and writer split into image/BmpDecoder.h and image/BmpEncoder.h, and the writer takes a view instead of a TLasGraphic.

I could keep decoders calling the platform themselves. Instead, warnings flow back to the loader, and the access control installs a handler that turns them into a warning MessageBox with an OK button. That keeps the image code free of UI. It also lets the user hear of a failure at the moment the decode returns, which is what fixes the ordering against plug-in loading.

In this test file, the existing BmpOf helper has to include the encoder header and pass g.View() to EncodeBmp32. Elsewhere, the BMP codec tests move to TPicture and DecodeBmp, and the M2BC tests check that decoding MAG directly matches going through the converted BMP.

The new test needs to pin down the lazy-loading sequence, so I run a headless platform with Trace on. I put the red test plug-in from PELTO5_TEST_PLUGINS into the content folder beside a fake Windows DLL, win.spi, which is just "MZ" and 64 zero bytes. The comment records that --trace names it whenever the plug-ins are loaded, so the trace line's position tells me when loading happened.

The test then checks each step in order. A bg.mag that decodes must leave PlugInsLoaded false and produce no DLL line. A cut.mag, one byte short, must give the helper's fallback value 1. Its first output line must be exactly "message (warning, ok): Failed by MMAG_MagtoBmp", and the DLL line must come strictly after it, with the plug-ins now loaded. An a.ppm must then decode through the plug-in, giving width 2, first pixel 0x000000FF and alpha None. After CloseContent, PlugInsLoaded must be false and GetPlugNum 0. Loading a.ppm again must produce a new DLL line at or after the earlier output count. At the end the test reinstalls FPlatform so later tests keep the quiet platform.